Trace 1 and trace 2 are plotted by two point-plotting routines that are copies of each other. They differ only in which trace, saved copy, scale and flag they touch, in the pen colour (yellow or cyan), and in which plot selection hides them. Any fix to how a point is erased, drawn or saved has to be made twice, and the two copies can drift apart without anyone noticing. I want both traces to go through one shared drawing path, so they stay in step. What appears on screen for either trace must not change.

Today PlotY1Point and PlotY2Point have the same shape. Each one returns early when its trace is hidden by disp.PlotSelection (2 hides trace 1, 1 hides trace 2), in single-frequency mode, or when i is outside 1..LastPoint. Next it sets the canvas to the previous sweep's scale and picks the pen colour. It also colours the matching "Ycolour" control, then stores y and x. If the trace is not fresh, it erases the old segment (or, at i == 1, the old point) from the Prev trace. Then it switches to the current scale and draws the new segment or point. At i == settings.SweepPoints it copies the trace into its Prev array, records the top, bottom and X limits in disp.PrevScale, and clears the fresh flag. The only differences are the field names, the colour, the control index and the plot selection that hides the trace. There is also one comment on the clamping that exists only in the Y1 copy.

Nothing is broken. The problem is the duplication. The erase-with-old-scale and save-at-last-point logic is subtle, and having two copies of it makes it easy to miss one. I keep PlotY1Point and PlotY2Point as the public entry points, because callers use them. Each becomes a one-line forward to a private plotTracePoint(axis, i, x, y), where axis is 1 or 2.

Inside the helper I resolve everything once at the top. I bind references to the current and previous trace arrays, to the PrevScale top and bottom for that axis, and to the fresh flag. I take the current top and bottom by value and choose the colour. The body then reads exactly like the old one. I considered other ways to do this: a template on the axis, pointer-to-member tables, or grouping each trace's fields into a struct in disp. The struct would be cleaner, but it changes the layout that other code probably reads, and that needs a look first. Conditional references keep this change local to one file and its header. The hide test turns into PlotSelection == (y1 ? 2 : 1), which keeps the old mapping. The axis number can go straight into c("Ycolour", axis) because the indices are 1 and 2 already. disp.PrevScale can no longer be bound as const, since the helper writes through it.

For edge cases, the early return must still happen before anything is written, so hidden or out-of-range points leave the arrays alone. The i == 1 branch still plots a single point in both the erase and draw passes. PrevScale.XLeft and XRight are shared by both traces, and either trace finishing the sweep sets them from disp.XLeft and disp.XRight, as it does now. The erase must still use the previous scale for both Y and X, and the new draw must use the current one. I keep the comment about clamping through the array, now for both traces, and add one saying that the erase uses the scale the segment was drawn with.

The header needs a private declaration for plotTracePoint, with a short note on what it does. Callers of PlotY1Point and PlotY2Point keep their signatures, so they need no change.

A test should pin down that, for each axis, the sequence of canvas calls is the same as before for i == 1, a middle point, and i == SweepPoints, both with the fresh flag set and cleared. That sequence is the scale, the pen colour, the erased line or point, the second scale, and the drawn line or point. It should check that trace 1 draws in yellow and trace 2 in cyan, with the matching Ycolour control. It should check that PlotSelection 2 suppresses only trace 1 and PlotSelection 1 only trace 2. Finally, at the last point, only the right Prev array, the right PrevScale fields and the right fresh flag should be updated.